When a grid export to Excel fails, the user gets a bare error. If the temporary folder can't take the file, or the workbook can't be created or saved, the message shows the path with forward slashes and says nothing about why the write failed. The grid, pivot table and report workbook exporters each word these failures differently. Every spreadsheet export should report a failed write the same way: a native path and, where it can be found, the reason the file couldn't be written.

Right now WriteWorkbook opens the workbook with workbook_new on QFile::encodeName(filePath). If that returns null it throws "Не удалось создать файл" with the raw Qt path. A failing workbook_close throws a second message that appends lxw_strerror. ExportToExcel builds its temp file with ZCreateDocumentFile in QDir::tempPath() and throws its own generic text when that comes back empty. The pivot exporter and TZWorkbook::SaveToFile repeat the same pattern with different wording. The pivot one even encodes the path differently, using toUtf8 instead of encodeName. None of them say why the write failed, for example a file locked by Excel or a folder closed to writing.

I'd rather not patch the wording in three places. The plan is to put opening and closing an lxw workbook behind a shared header, ZWriteFailure.h, with ZNewWorkbook and ZCloseWorkbook. Each takes the path and one prepared failure message, probably raising through a common routine that can add the write obstacle for that path. Each caller builds a single failure string, "Не удалось записать файл" (with "книги" added in TZWorkbook::SaveToFile) plus QDir::toNativeSeparators(filePath), and uses it for both the open and the close failure. Temp file creation moves into ZCreateTempDocumentFile alongside ZCreateDocumentFile, so the grid, TZFR_Custom and ZFR_EI stop resolving the temp folder and checking for an empty result themselves. The ZOnFailure guard that removes a half-written file in ExportToExcel stays as it is.

Edge cases to keep in mind: a failure at workbook_new and one at workbook_close now read the same, which is intended. The temp folder now comes from ZWinTempPath rather than QDir::tempPath, so it is worth confirming they agree. A test should pin down that exporting to a read-only or locked target throws a message with the native-separator path, that the partial file is removed, and that an unwritable temp folder reports that folder by name.